Action text returned through the C API does not last consistently. When an action is converted from the session's own record, the previous text survives the next call. When the action comes from anywhere else, its text is written straight over the slot, so the pointer a caller got from the previous call changes under it. A host that still holds one action's text while asking for the next should find that text unchanged until a later call takes its place, whichever path produced either action. Text containing U+0000 should still come back as "", and nothing should allocate per call.

Today the session has a single engine record, `action`, plus an `action_text` result slot. `to_c_action` checks whether the action it converts is that record. If it is, the record's text swaps buffers with `action_text` and the slot is returned. So the text from the previous call ends up back in the record, and it survives until the engine writes into the record again. If the action is anything else, `store` writes its text straight into `action_text`, replacing the text the caller may still be reading. That gives two lifetime rules depending on where an action came from, and the second one is the one that bites.

I want one rule: the text returned last must not be touched by the call that follows. I'll keep two action records and an index naming the record whose text was handed out last. Every call writes into the other record. `run_action` gives the engine that record, and `to_c_action` stores into that same record's text, then flips the index. When the action already is that record, `store` sees its own text and leaves it where it is, so the common path still copies nothing. An action from elsewhere is copied into the free record's buffer, not over the returned one. Both records keep their buffers, so steady use stays allocation-free. The identity check and the swap go away, and so does `action_text`, since the records are the slots now. I prefer this to adding a second string slot beside the single record, because the text the engine writes would still need moving between buffers.

Edge cases. A text holding U+0000 clears the free record's text and returns "". That only touches the free record, so the previously returned text stays. If `guarded` catches an error, the index should not flip, because `to_c_action` never ran. The engine may have half-written the free record, but that record is not the one holding returned text. I need to check that every caller of `to_c_action` uses `run_action` or otherwise tolerates writing into `next_action()`. I also want to confirm the comment on `store` matches its same-buffer behaviour. While I'm in `qvl_process_key`, I'll move the key-name parsing into a small `key_of` helper: the single-ASCII fast path, then the valid-UTF-8 check, then the decoded fallback. Its behaviour stays as it is.

A test should take the text from one action and make another call through each path that returns an action, including one with empty or NUL-containing text. It should then check that the first pointer still reads the same bytes. It should also cover a mix of engine-record actions and outside actions in sequence, and check that an error path leaves the last returned text alone.